In the grid, typing goes into the current cell, but the current cell can end up in a column that is not shown. If the program makes a row current while the remembered column is hidden, or hides the column under the current cell, the cell stays in the hidden column and keystrokes go where the user cannot see them. Moving to the new-row line also keeps whatever column was current before, even when that column takes no input. The current cell should always be a shown one, and a new row should start in the first shown cell that accepts input.

Today `MoveCurrentTo` takes `colIndex - 1` when a column is given, or else the view's current column. It falls back to the first visible column only when that result is negative, so a hidden column is accepted as long as its index is valid. `PutCurrent` works the same way with `col_`: a remembered column that is in range is used even when it is hidden. `SetRow` passes `col_` through unchanged, including for `NewRowLine`, so a new row opens in the old column even if that column is read-only or hidden.

I want one rule for both places: keep the column if it is shown, otherwise take the next shown column to its right, otherwise the first shown one. `ShownColumn` does this and works in 1-based indices. A 0 from an out-of-range `col_` never matches a column, so it falls through to the first shown column, which replaces the old inline loops. If no column is shown at all, the given column is left as it is. For the new-row line I am adding `FirstInputColumn`: the first shown column whose `EditType` is not `jgexEditNone`, or else the first shown column, because the user is about to type. Hiding the column under the current cell also has to move the cell. That belongs in `ColumnChanged`, and it must be skipped while `applying_` is set or when `row_` is 0.

The test should hide column 1 and expect `Col()` to become 2, with the view's current column matching. It should then check that `SetCol(1)` still ends up on 2. Next it makes column 2 `jgexEditNone` and checks that the new-row line starts at column 3, both directly and after moving to row 2, column 2. A row-changed handler that puts back row moves, such as the one in `dlgSlownik`, probably also needs to ignore the re-read that ends an edit.